Looking up a command's route does a binary search over a table where every key sits next to a route pointer, so each probe pulls in pointer data the comparison never uses. Command lookup runs for every incoming message, and the table should be laid out so the search reads only the sorted keys, touching as little memory as possible. Lookup results must not change: every known command still finds its own route, and empty, overlong or unknown commands still find none. The compile-time checks against duplicate or malformed commands must stay.

Today `kRoutesByKey` is a constexpr array of `KeyedRoute` pairs, each holding a `CommandKey` and a `const Route*`. It is built from `kRoutes` and sorted by key. `route_for` runs `std::ranges::lower_bound` over it with a member projection, then checks that the found key matches and that the route's command length equals the input's. The search only compares keys, yet the keys are interleaved with pointers, so each probe strides over data it ignores. I want the keys in one contiguous sorted array and the routes in a parallel array at matching positions. The search finds an index in the keys, and the route at that index is read only after a match.

To build it at compile time, I first sort an array of route pointers, using `command_key(route->command)` as the projection. Then I fill both arrays from that order. Computing the key again for each comparison in the sort and once more per route in the fill costs nothing at run time. I could instead sort the pair array as now and split it afterwards, but sorting the pointers directly keeps a single ordering step with no throwaway struct. Because the keys stand alone, the duplicate check becomes a plain `adjacent_find` on `keys`, and the lookup can use `std::lower_bound` on the key array, turning the iterator into an index that serves both arrays.

The edge cases stay as they are. The empty-or-longer-than-`kKeyChars` guard comes before the key is built. A key that is past the end or unequal gives `nullptr`. The length comparison still rejects two commands that share a key but differ in size, which the existing comment covers. The `static_assert` on command lengths is untouched. A test should check that every entry of `kRoutes` resolves to exactly its own `Route`. It should also check that the empty string, a command of `kKeyChars + 1` characters, an unknown command, and a command that differs from a real one only in length all return `nullptr`.